The editor's right-click context menu has no way to turn on live preview of the edited file. Users have to go elsewhere in the UI to reach it. Add a Live Preview entry to the editor popup menu, bound to F12, in its own separated group, so it is reachable directly from where the editing happens.

Today the context-menu test checks the shortcuts of Undo, Cut, Copy, Paste, Delete, Redo and SelectAll. It also expects PopupMenu1 to hold 23 actions: 15 items including Toggle Comment, 3 separators, then after another separator the four folding and matching commands. The menu has no live-preview entry. I plan to add a LivePreview1 action to the editor form, give it the shortcut F12, and place it in PopupMenu1 behind a new separator. That makes 16 items and 4 separators ahead of the folding group, for 25 actions in total. The action should probably reuse whatever live-preview command the main window already has, not duplicate its logic. That part still needs a look.

The test pins two things: LivePreview1's shortcut string is exactly "F12" and the total action count is 25, and the comment describing the menu layout is updated to match. One edge case to check is whether F12 already triggers something globally. If it does, binding it on the editor action could shadow that shortcut or make it ambiguous.